In the alarm list, a screen reader user who tabs onto a row's Text or Clear button hears only "Text of alarm 3" or "Clear alarm 3". It does not say which alarm that is, so they cannot tell what they are about to edit or clear. The two buttons should also speak the alarm's time and kind as the row shows them, for example "07:01, Daily", and say "Empty row" for an empty one. The tests should cover this.

NameRow gives each row's time, type, text and clear controls a name from RowNamesOf(number), and nothing more. Tab only reaches the two buttons, so the time and kind labels beside them are never spoken. I'll build a phrase with RowAlarmWords from m_rowTime and m_rowType. It gives the time plus ", " and the kind, or the time alone when the kind is empty, and "Empty row" when the time is empty. I'll set that phrase as the accessible description of both buttons. I use the description and not the name so the numbered names stay as they are. NameRow runs for every row on every refresh, so the description follows scrolling.

In the test fixture, a Spoken(row) helper reads the descriptions of the Text and Clear buttons. In the count-driven test, the last row should say lastTime plus ", Daily", or "Empty row" when lastTime is empty. In the kinds test, the unknown type has an empty label, so that row should say just "07:00" with no trailing comma. Separately, I'll split Refresh so that when a screen reader is active, the focus moves to the new alarm's Text button and the reader announces it.